When a SIXTESTS Windows input file is read, the central obstruction given as the second number on line 2 is thrown away. It is only used to tell the Windows format from the DOS one. The reduction should carry that obstruction through, so a Windows file that names one leaves the obscured centre out of P-V, RMS and Strehl. It should match what a DOS file gives when the obstruction is supplied separately.

Right now parseSixtestsInput checks whether t2 has a second token and whether number() accepts it. If so, it marks the input as Version::Windows, otherwise Dos, and the value itself is discarded. The exporter now writes the real obstruction into that slot instead of a fixed 0.0. SixtestsInput has an obstruction_mm field defaulting to 0, and the figure reduction reads an obstruction. So the parser has to keep the number it already reads. I parse the second token once into an optional and take the version from whether it is set. When it is, I store the value in obstruction_mm. That avoids calling number() twice. A DOS file keeps obstruction_mm at 0.

A Windows file with "0.0" still parses as Windows with a zero obstruction, which is the same as before. I do no range check here. Whether a negative or too-large value is refused further down still needs a look.

A test should pin down two things. A Windows file exported with 50 mm should reduce to the same RMS as the DOS file given --obstruction 50. That RMS should differ from the result with no obstruction.